The ServerBackup test that restores a local archive over the server's tables and files refers to the local `Database` by its bare name. That lookup probably no longer resolves, or resolves ambiguously, so the test does not build. It should compile again and compare the server's restore journal rows with the local ones, as it did before.

In ALocalArchiveReplacesTheServersTablesAndFiles, the test reads the single 'Restaurare' row from the server's jurnal table. It then reads the matching row from the local Jurnal.dbf through a temporary `Database()` and compares the two. The bare `Database` probably compiled only because of a using-declaration or because the type sat in an enclosing namespace. Elsewhere the project now probably places it in `kadrela::engine`, or some other `Database` has become visible in this file. I will qualify the name fully as `kadrela::engine::Database`, the same way the file already spells out `kadrela::base::quoteSql`.

A file-level using-directive would also fix it, but that could pull in other clashing names. The explicit qualification touches only this one call. The query text, the `restoreRow` filter built from `storage::journal_op::Restore`, and both assertions stay exactly as they are. Other test files that use the bare name probably need the same fix, which is worth checking. The test keeps pinning down the same thing: exactly one restore row exists on the server, and it equals the local row.